Two test suites each carry their own copy of the same /proc check for whether a killed converter process has ended, meaning it is gone or is a zombie its QProcess has yet to reap. Duplicated, the two copies can drift apart. I want one shared check that both suites use.

Today the GUI test helper processEnded and ConversionRunTest::expectEnded each build the same lambda. It opens /proc/<pid>/stat and counts the process as ended if the file cannot be opened. Otherwise it finds the last ')' and reads the state character two places after it, taking 'Z' as ended. Searching from the last paren matters because the command name inside the parentheses may itself contain ')'. The size check guards against a line that is cut short.

I'll move the predicate, unchanged, into the shared process test support header as an inline function that answers once without waiting. Then each suite keeps its own waiting: QTest::qWaitFor with 5000 ms in the GUI helper, and testing::waitUntil in the core test. That header needs <QFile>, and the GUI test file must include it. The behaviour stays the same, so the existing kill tests should still pass. A direct test could check that the process's own pid reads as not ended, and that a pid with no /proc entry reads as ended.